Training with the Keras DQN policy is very slow on small machines. The Q-network is tiny but runs many thousands of times, and the numeric libraries' thread pools spread each call across several threads, which makes it far slower on a two-core host. Training should run with one thread per pool and then give the host its own settings back afterwards, including after an interrupted run.

CustomCallback now has only __init__ and _on_step, and _on_step reports progress every 1000 steps. Nothing touches the thread pools, so the whole learn runs on the host's defaults. stable-baselines3 calls _on_training_start and _on_training_end on a BaseCallback, so those two hooks are the natural bracket for the limit. I'll register them with add_signed_method before refresh_abstract_methods, and use the shared limit_thread_pools and restore_thread_pools from the common thread_pools header, which the live pilot loop also relies on now. I'm not adding a separate scoped guard because the callback is the object the training run already talks to, and the previous settings have to outlive a single C++ frame.

The saved settings live on the callback instance under an attribute. If learn is interrupted, _on_training_end may never run, and the old settings would stay stuck. So the start hook first runs the end logic, which restores and deletes any saved state left behind. The end hook returns without doing anything when nothing is saved, which keeps a second end call harmless. A test should check that start limits the pools and end restores them exactly, that a second start with no end in between restores the original settings and not the limited ones, and that an end call without a start changes nothing.